The performance goals for tarn-package cover dump and report, but nothing measures how fast `pack` reads JSON text. There is a known risk here: a text made of many empty objects in one array once drove the parser into quadratic time, and a large package's dump, with hundreds of thousands of debug symbols, stresses it too. I want goal entries that time `pack` on such texts against Python's json.load of the same file, within a fixed factor. Without them, a slow parse, or a fast refusal that skips parsing, could return without any goal failing.

The goal table pairs a label with a baseline and a factor and runs a workload function for each entry. For the tool, only writers like `dump` and `report` are measured today, through `tool_writer`. Reading JSON in `pack` has no goal at all. That is the gap, because the parser is exactly where a quadratic pattern once lived.

I want two texts. The first is realistic. I build a data-heavy application, attach 400,000 debug symbols with distinct names and addresses, save it as a package, and let the tool's own `dump` write the JSON. That way the text matches what `pack` really sees. The second is adversarial: about 1 MiB of `{},` in one array, closed with `]`. That is not a package, so `pack` must refuse it. For the refusal to mean anything, the refusal has to come after the whole text is parsed, and the comparison with json.load keeps an early bail-out honest only if that holds.

Both texts share one helper, `pack_json`. It runs `pack` and the Python one-liner on the same path through the launcher, using `compare` with fresh memory and `time_outcome`, and records the text size in the details.

The refused case needs care. A non-zero exit would otherwise read as a failure, or would hide a crash. So I wrap the run in `/bin/sh -c`, send stderr away, and require exit status exactly 1. Any other status, including a signal or a success, fails the shell command. I pass the tool, text and package path as positional arguments so no quoting of paths is needed. Each run then removes the output package, so runs stay alike and the disk does not fill. I keep a running peak from the launcher result even though only time is graded here. The factor is 5.0 for both entries, which I think is loose enough for a C++ parser against CPython's C decoder, yet it still catches quadratic blow-up on a 1 MiB input.

Other things to check: `TARN_PACKAGE_PYTHON` has to be defined for this build, and `DebugSymbol` must take the designated initialisers I use. The work directory must also be writable for the generated files. As for what the goals pin down: `pack` on both texts stays within 5× of json.load, and the empty-object text is refused with status 1 rather than accepted or crashed on.